Font names with non-ASCII characters, or with characters such as ";", braces, backslashes or control characters, don't survive an RTF round trip. The writer emits them into the font table in a form readers can't parse back. The reader also mangles names given as escaped bytes or \uN. Faces should come back as written, or as a sensible default.

In the font table a ";" ends the entry, and readers only take \uN there, not the \tab-style control words that COutput::Text produces. So I need a face-name sanitizer on the converter, NormalFace. It keeps properly paired surrogates. It drops lone surrogates, anything below 0x20, ";", "{", "}" and "\\". Then it trims, and caps the length at CCharFormat::kMaxFaceLength. If the cut leaves a trailing high surrogate, I chop it and trim again. If nothing is left, I return default_.face.

I could escape ";" instead of dropping it, but nothing reads that back as a name. In CRtfWriter::Write, both the run formats and the paragraph mark need their faces normalized before tables.Add, so equal faces share one entry. The font table then writes through FaceName, which skips control words. On the reader side, FontEntry names become QString, and pending bytes are decoded with the entry's code page, or else the code page of its charset. Tests should pin down round trips of CJK and emoji names, names containing ";" or braces, and a name that is all control characters falling back to the default.